The KeyMap tests are long runs of near-identical EXPECT lines, and each pulls in its own headers: gtest, string, KeyMap.h and hge.h. The other engine tests are being moved onto a shared support header that they include alone. The KeyMap tests should follow that pattern. They should also state their cases as compact tables of input and expected result, checked in a loop with a message naming the failing input, instead of one assertion per key. Every key, name and rejected script name must stay covered, so the tests check what they check today.

Today the KeyMap test file includes gtest, string, engine/KeyMap.h and engine/hge.h directly. It has three tests. SdlKeysBecomeWindowsVirtualKeys makes twenty separate EXPECT_EQ calls against virtualKeyFromSdl. EveryMappedKeyHasAName makes ten EXPECT_STREQ calls on virtualKeyName, then walks SDLK_SPACE through SDLK_z and requires that every key which maps to a non-zero code has a name other than "?". ScriptNames makes ten EXPECT_EQ calls on virtualKeyFromScriptName, then checks that a list of bad names all map to 0. Each test opens with a using-declaration so it can call the function unqualified.

The engine test support header is becoming the single include for engine tests. It now brings in gtest, KeyMap.h and HgeImpl.h, and the standard headers it needs carry std::string and std::pair with them, so I drop the four includes and include only "engine/EngineTestSupport.h". That this covers SDL keycodes and the HGEK_ constants depends on hge.h arriving through HgeImpl.h. That is probably true, but I still need to confirm it builds.

For the SDL test I write a const array of pair<SDL_Keycode, int> holding the same twenty cases, including KP_ENTER to 0x0D and SDLK_UNKNOWN to 0. I loop over it with a structured binding and stream the SDL key into the failure message. A failure then names its input, which the old unlabelled lines did not. I lay the table out four pairs per row so it stays readable.

For names I join the ten results with ";" into one string and compare it with a single expected string. Because every entry ends with a separator, a wrong or shifted name is obvious in the diff gtest prints. The out-of-range inputs 0 and 300 still sit at the end and expect "?". The sweep from SDLK_SPACE to SDLK_z stays as it is, except that the mapped key is now declared inside the if condition, which removes a line without changing behaviour.

For script names I use a pair<const char*, int> table for the nine word and letter cases, with the name streamed into the failure message. I keep "0" to HGEK_0 as its own check. I also keep the bad-name loop as it is: "f0", "f13", "f01", "enter", the empty string, "aa", "10" and "esc" must all give 0. That pins down the F-key range limits, the ban on a leading zero and the rejection of aliases. Case-insensitivity is still covered by "f1" and "F12".

I remove the using-declarations and qualify each call with engine:: so the file needs no per-test aliases. No other file has to change because of this one, as long as the support header keeps including KeyMap.h. What matters is that the tests still check exactly the same inputs and outputs as before. Only the shape changes, plus labelled failure messages, so a regression in virtualKeyFromSdl, virtualKeyName or virtualKeyFromScriptName is caught just as it is now.